Windows sometimes open with their bottom edge or button row off the screen. This happens when the window manager is slow to place them, or when the program stays busy right after showing them. The guard that keeps windows on screen gives up before it learns where the window really went. Such windows should still be pulled fully onto the screen.

Today `shown` sets a settle deadline of `kSettleMs` on the window and schedules a few checks inside that second. Moves and resizes that arrive before the deadline are corrected. The trouble is that the program only learns the window manager's placement when its event loop runs again. If the loop is blocked longer than `kSettleMs`, or the window manager maps the window late, the deadline has already passed by the time that placement arrives, so the window is left partly off screen.

Simply making `kSettleMs` longer would also correct windows the user moves on purpose, and it would still fail on any delay longer than the new value. The first `QEvent::Expose` on the window handle follows the window manager's placement, so I will restart the settle period at that moment. I'll keep a list of windows that are shown but not yet exposed, as `QPointer`s so destroyed ones drop out. On an exposed handle I remove the matching entry and settle again if the window is still visible.

The header needs the new members and includes. A test should show a window past the bottom edge, block the thread longer than `kSettleMs`, and expect the window to end up on the screen.